When an experiment's simulation stops short, because an integration failed or the trial budget ran out, the only record is a yes/no flag, plus a trace line in the log. The experiment plot's Chi2 line gives no sign that its sum compares data past the stop with the last value reached. A fit also cannot say which experiment stopped, or where. The experiment should keep how far its last simulation got, for example "at t = 2.5 of 10" or "after 3 of 9 points", so the plot legend and the fit can report it.

Today KineticExperiment keeps only simulationStoppedShort, an int flag read and written under the system's statusLock. simulationStoppedShortMark sets it, simulationStatusBeginLocked clears it, and simulationStoppedShortGet reads it. The place where the run ended goes only into a trace line, so the legend code and the fit residual have nothing to quote. I'll add a std::string stoppedShortWhere to the class, next to the flag. It falls under the same statusLock rule, so I'm updating the invariant comment at the top and including <string>. The mark function takes a const char* where. A null where becomes an empty string. Begin clears the text along with the flag, so a new run never shows an old position. The getter returns the text only while the flag is set. Keeping the text in the experiment under the existing lock seemed better than rebuilding it from traceOC, which is guarded by tracesLock and can't tell a titration's points from a pulse-chase's chases.

The simulate() comment needs to mention the new accessor. Callers of the mark function in the simulation, titration and pulse-chase paths need to pass their position text; I still have to check each of them. Tests should pin the exact strings, such as "after %d of 9 points" for a titration slave, including the case of 0 points, and "after %d of %d chases" for a pulse-chase. They should also cover the text the fit reports under the master's name.